The program's stored settings are reached through a flat set of free functions, one per value, declared in an app-level header. The result is a long, loosely grouped list that tests and the main window call directly. I want settings access organised by area (switches, lists, map, windows, sources) in a core-level module. The CLI tree test should keep checking that the superuser setting is followed and that other folders are refused.

Today the CLI tree test includes "app/Config.h" and calls Config::setSuperUser(settings) on a KorvixSettings object. It does that so the command-line tool can see the superuser flag written the way the program writes it. Once the grouped settings live in "core/Settings.h", the old Config header goes away. That leaves this test, and every other caller, pointing at something that no longer exists. The main window, the layer menu test and the update-check and settings-dialog tests all move to Prefs::switches(...), Prefs::lists(...), Prefs::map(...), Prefs::windows(...) and Prefs::sources(...) accessors. The old Config defaults test gets dropped with the header it exercised, and its coverage probably needs a home next to the new module.

In this file I only swap the include and replace the setter with Prefs::switches(settings).setSuperUser(). The rest of the test stays as it is. It still writes the settings file, runs "tree", removes the file, and expects the Map and POI.DAT lines. So it keeps checking that the CLI reads the flag from the same store the new accessor writes to.